The ODBC cursor reads fixed-size numeric columns with three nearly identical blocks: one for the 32-bit integer family (integer, smallint, tinyint, bit), one for bigint, and one for the floating-point family (real, float, double). Each block repeats the same fetch call, the same error raising and the same NULL check, changing only the C type and the variant setter. This duplication makes the column reader hard to follow and lets a fix to one branch miss the others. The numeric reading logic should live in one place, with exactly the same results and error behaviour as today.

Today `ReadColumn` switches on the column's SQL type. For each numeric family it declares a local buffer, calls `SQLGetData` with a fixed C type (`SQL_C_SLONG`, `SQL_C_SBIGINT` or `SQL_C_DOUBLE`) into it, and calls `connection_->RaiseError` on the statement handle if the call fails. Then it sets the variant to NULL when the indicator is `SQL_NULL_DATA`, and otherwise calls `SetInteger` for the two integer blocks or `SetReal` for the double block. The three blocks differ only in the buffer type, the C type constant and that last setter.

I plan to fold these into one private member template, `ReadNumber<Number>`, taking the column number, the C type and the target variant. The buffer type is the template parameter. An `if constexpr` on `std::is_floating_point_v<Number>` picks `SetReal` or `SetInteger` at compile time, so each instantiation calls only the setter it would have called before, and the integer cases still pass a `SQLINTEGER` or `SQLBIGINT` to `SetInteger` as they do now. I pass the C type in explicitly rather than deriving it from `Number` with a traits mapping. A mapping would be one more thing to keep in sync, and keeping the constant at each call site makes the switch still read as a table of SQL type to C type. A plain non-template helper taking a `void*` buffer would lose the type-driven setter choice and bring back casts.

The template is declared in the class next to `ReadColumn` and defined in the source file. That is enough because it is only instantiated from `ReadColumn` in the same translation unit. The source needs `<type_traits>`, and the build needs C++17 for `if constexpr` and the `_v` trait. That is worth confirming in the project settings, though other C++17 use probably already exists. `ReadColumn` keeps its own `indicator` for the remaining cases, such as the timestamp and date branches. Since `ReadNumber` uses a local one, I should check whether any case still needs the outer variable before deciding to keep or drop it.

Behaviour has to stay identical. The error is still raised before the indicator is read, and nothing after `RaiseError` changes. `SQL_REAL` is still fetched as a double, and bit and tinyint still go through the 32-bit signed path. Tests should cover one column from each family, both with a value and as NULL. They should include a bigint outside the 32-bit range to confirm it is not narrowed, and a fractional double value to confirm it lands through `SetReal` rather than as an integer.